The first-frame measurement can be thrown off by work on other threads. The link thread's jobs may wait seconds for a silent generator, and their deliveries reach the same probe. Only the GUI thread's deliveries should decide when the first frame is complete, so the figure reflects the window alone.

TFirstFrameProbe overrides notify to watch every event the application delivers. It marks painted_ when the window receives its first Paint event and tracks nesting in depth_, so the first frame counts as complete when the outermost delivery that carried that paint returns. But notify is called for deliveries on every thread that runs an event loop, not just the GUI thread. The link thread's jobs pass through it too, and they may block for seconds waiting on a silent generator. They then change depth_ from another thread, with no synchronisation, and can delay or confuse the outermost-return point.

The simplest fix is at the top of notify. If QThread::currentThread() is not this->thread(), the probe hands the event straight to Application::notify and skips all counting. That needs the QThread include and a comment above the class. A test should run a slow job on a worker thread while the window paints, and check that the frame time does not include the job's wait.